The same sequence of message-base setters (names, subject, date, time, private and attached marks, text) is copied into the sample writer and several tests. Filling a new message from a described sample message should happen in one place, so the copies cannot drift apart.

Today the sample writer's WriteMessages begins a message, marks private and attached, clears echo-pending, sets addresses, then sets from, to, subject, date, time and appends the text. The packet fixture, the menu test and the Fido base test each repeat nearly the same setter calls by hand. The order is not even the same everywhere: the writer marks flags first, the packet fixture just before the text. I want one public function in the sample header that takes a MessageBase and a SampleMessage and makes the setter calls shared by the writer and the packet fixture. BeginNewMessage, echo-pending, addresses, CommitMessage and deletion stay with the caller, because those differ between the writer and the tests.

The header only needs a forward declaration of brim::MessageBase, not the full include. Tests then build SampleMessage values with designated initialisers, or convert their own Msg through a small Sample() helper. Afterwards the sample bases and test bases should still read back the same names, subject, date, time, flags and text as before. The existing round-trip tests probably show this.